Each benchmark program carries its own copy of a console reporter that records run times for the closing summary. The copies have drifted apart: some keep the fastest run in milliseconds, some keep the last run in seconds, and they key results differently. The catalog benchmark should use the same shared timing collector as the others, so every summary reads times the same way.

In the catalog benchmark, `Collector` extends `benchmark::ConsoleReporter` with a plain tabular layout. It skips non-iteration and errored runs, keeps the smallest adjusted real time under each `benchmark_name()`, and exposes it as an optional through `ms(name)`, which the "fastest run of each, milliseconds" summary reads. The JSON benchmark has a near-identical class that only adds a colour switch. The process and listing benchmarks use a `Recorder` that stores seconds in a static map and keys on either the full run name or the function name. I am replacing all of them with a shared `TimingCollector` from "timing_collector.hpp". That is better than folding every copy into the `Recorder` shape, because the `ms()` interface with fastest-run semantics is what the summaries here already expect.

Here the only changes are the include, deleting `Collector`, and constructing `TimingCollector` in `main`. I still need to check that every name the summary passes to `ms()` matches how the shared collector keys runs. Callers elsewhere now query bare names such as "BM_WholeProcessInvoke", so a full benchmark name with argument suffixes could come back empty. Includes like <map> and <optional> may become unused. A test should check that the summary still prints the minimum time in milliseconds for each benchmark, and prints nothing for runs that were skipped or that failed.